Looking up a cached thumbnail costs more than it should. Each lookup works out the picture's file date by converting its modification time to local time, and that conversion takes a process-wide lock, so thumbnail workers queue behind one another. Each lookup also tries to create the cache folder. I want a cache hit on an unchanged picture to need no local-time conversion and no folder creation. Every answer must stay the same as today: hits, misses, stale entries deleted, entries that are not regular files refused, and the same errors.

Today RenderThumb checks the file with QFileInfo, gets a QDateTime stamp from OrvantaRoutines::GetFileDate, calls Cache.SetCacheFolder (which runs QDir().mkdir), and then calls TDiskCache::Load. Load reads the entry through ReadEntry. ReadEntry opens it with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything that is not a regular file or is too large, and reads no further than the reported size. Then TakeNameRecord checks the stored name. Each of these steps is reasonable alone. Together, on every thumbnail, they mean one local-time conversion, and by the header's account that takes a process-wide lock. Cached thumbnails are looked up far more often than they are made, so that lock is the part I want off the common path.

The way out is to compare times without local time. A file date has two-second steps, and local offsets have been whole minutes since well before 1980. So two instants fall in the same local two-second step exactly when they fall in the same UTC step, and comparing milliseconds divided by 2000 is enough. That holds only where a file date can hold the time at all, which is 1980 to 2107 in local time. I take a day's margin on each side, from 1980-01-02 to 2107-12-31 UTC. Outside that range, SameFileDate returns nullopt and the lookup falls back to the exact path. I don't want to copy the special cases of Load, such as a pre-1980 time mapping to today's date.

LoadCurrent opens the entry once through a small RAII Descriptor and fstats it. If the open failed with ENOENT, it is a plain miss: Data stays null and the result is S_OK. If the entry is a regular file whose mtime is in the same step as the picture's, it reads the open descriptor and checks the name record. A collision or an old layout deletes the entry, as Load does. Everything else goes to Load, with the date converted through OrvantaRoutines::FileDateOf: a stale entry, a link, an entry that fails fstat or cannot be opened for another reason. That keeps the deletion of stale entries, and the wording of LastError for entries that cannot be opened or fstatted, in one place. FileDateOf needs a look to make sure it exists and matches what GetFileDate gives. To share the reading code, I split ReadEntry into the open-and-fstat step and a ReadOpenEntry that takes a descriptor and its stat. I also pull out ErrnoText. The errno check has to come straight after the Descriptor is constructed, before anything else can change errno.

Callers need the picture's modification time without a second stat. So the renderer stats the file once, in IsPictureFile, which replaces the QFileInfo check, and passes the stat on. For the folder, I split out a static CacheFolderOf so a lookup can set CacheFolder without mkdir. An entry can only exist if its folder does, and Store still goes through SetCacheFolder.

There are edge cases. Milliseconds come from st_mtim truncated, which agrees with the two-second truncation. Negative times fall below the lower bound and take the slow path, so division rounding toward zero never matters. An mtime exactly on the upper bound is excluded.

The test should run Load and LoadCurrent side by side on pictures with chosen modification times and check that they give the same answers. The cases are an exact match, a time 1999 ms later in the same step, a time two seconds later, a time one millisecond earlier, and a 1975 time whose entry is dated today. Each case checks both the data returned and whether the entry survives. The test should also cover a name never stored. The existing test of irregular entries should also show that LoadCurrent returns E_FAIL with the entry path in LastError.